The worker-job test file defines its own gate, Kapi, that jobs wait on until the test opens it. Other tests need the same gate for work on other threads. It should come from the shared test helpers, so there is one implementation instead of copies drifting apart.

Today this test file defines Kapi inside its anonymous namespace. It is a small mutex-plus-condition_variable gate: ac sets a flag and notifies all waiters, and bekle blocks until the flag is set. Jobs on the worker thread call bekle so the test controls when they proceed. The helper is generic, and other tests (probably the new startup and window tests) will want it. Copying it would leave several private versions.

I'll move Kapi unchanged into the shared helper header, in vesk::test, next to olay_dongusu. That header now includes condition_variable and mutex itself. Here I replace the local class with a using-declaration, as already done for olay_dongusu. The local Gunluk stays, since it is specific to this file. This file's own mutex and condition_variable includes are probably still needed by Gunluk and should get a look. The existing tests should pass without edits, because the behaviour is unchanged.